The report command of vexa-cli prints the configuration's report as a PDF straight into the named output file. If the disk fills up or the printer stops partway, the command can leave an empty or truncated PDF at that path, sometimes under a success exit code. It also cannot send the report to standard output the way scripts want, and it gives no per-command help. The command should accept "-" as the output. It should never replace the output with an incomplete PDF, it should refuse an unwritable destination before doing any work, and it should explain itself under --help.

Today Report loads the .eep into a Workspace, builds a headless QApplication, and passes the output path straight to qt::PrintReportToPdf as the PDF target. Printed maps to kExitOk and Cancelled to kExitCancelled. Failed falls through to a generic "cannot write" message. The output path is therefore the printer's working file. Whatever the printer leaves there stays, even when it wrote only part of a document. A full disk shows up as a short or empty file, and if the printer still reports Printed, the user gets success. The printer also needs a real file path, so "-" for stdout cannot work.

I'll take the printer off the user's path. It writes into a QTemporaryDir under a fixed name, "report.pdf". Afterwards I read the bytes back with ReadRegularFile, capped at 1 << 30, and check that they look like a whole PDF: the text begins with "%PDF-" and "%%EOF" appears within the last 1024 bytes, or anywhere if the file is smaller than that. Only then do the bytes go through WriteOutputOrSay. That shared helper writes atomically to a path or writes to stdout for "-", so a failed write never clobbers an existing report. I could instead trust the printer's return value or just check the file size. Neither catches a truncated stream the printer didn't notice. The header-and-trailer test is cheap and catches exactly the truncation case. Building the PDF in memory is not really available, because the printer wants a file path.

The destination should be refused early with CanWriteOrSay. It runs right after the input loads and before the QApplication and printing. That catches a missing folder, a folder given as the output, or an unwritable folder without wasting the print, and it passes "-" straight through. If the temporary folder cannot be made, I report its errorString and fail. Cancelled still returns kExitCancelled. Failed now names the printer rather than the output file, because the output hasn't been touched at that point. When the read-back fails, the message appends the reason from ReadRegularFile in parentheses if there is one.

The usage string becomes "report FILE.eep -o REPORT.pdf|- [--copies N]", and the file's top comment is updated to match. The Register entry gains help text describing the command and the --copies range of 1 to 32767. That assumes the registry accepts a fourth help field, which the same work is adding to the other commands, including read and build, which now also take "-". The includes need QTemporaryDir and file/disk_file.h for ReadRegularFile.

Tests should cover four things. Writing to an unwritable or nonexistent folder fails before printing, and no file appears. "-" puts a PDF starting with "%PDF-" on stdout and nothing else. A normal run produces a file that passes the completeness check, and --copies still yields one file. LooksComplete rejects a PDF that has lost its trailer and accepts one whose "%%EOF" sits within the last 1024 bytes. If there is a way to make the disk full or truncate the printer's output, that case should leave any earlier output file unchanged and exit with kExitFailed.